Two test files each carry their own private copy of the helper that builds a single-keyframe, single-hit technique, and the copies have drifted. One always sets cancel to 1 and takes a heat argument. The other hard-codes heat 20 and leaves cancel unset. The builder should live once in the shared test support, with heat and cancel chosen by each caller, so new tests do not copy it a third time.

Right now this file defines its own local `Blow` in an anonymous namespace. It builds a `WazaActSpec` with one `KeyFrame`, a `HitRecord` from the `HitSpec`, hit_rate 63 and chr_hits 1, wraps it with `OneAction(act, 20)`, and sets heat_kind 2. Another support file has an almost identical `Blow` that takes heat as a parameter and forces `act.cancel = 1`. The only real differences are heat and cancel. So I am moving one version into support, next to `OneAction`, with heat required and `cancel` defaulting to 0. That default keeps this file's blows non-cancellable, as they are today. The other file passes 1 explicitly, so its behaviour stays the same.

Here I replace the three calls with `support::Blow(..., 20)`, keeping heat at 20 and leaving cancel at its default. The `using support::KeyFrame` declaration is then unused, so it goes too. The header gets the declaration and a short comment. A test should confirm that the serialized records of these techniques are byte-for-byte the same as before. I should probably check that by comparing `WriteWazaRecord` output for the three specs in each file.